Settings such as the vertical frequency display flag are written through raw string keys, with the write result cast to void. A misspelt key or a mismatched value type would fail silently. Every window should refer to these preserved settings by one checked definition and write them one consistent way.

Today the vertical frequency display's constructor records its orientation by calling Context().settings.Set("VerticalFreqDisplay", int64_t{1}) and discarding the result with static_cast<void>. The horizontal display writes 0 under the same literal, and MainFrame::SwitchOrientation writes it again. Nothing ties the three spellings together, so a typo would quietly create a second key. The same loose pattern shows up for SpeakerVolume, DisplaySpeed and the record settings across several windows. I want each setting named once, in data/startup/preserved_settings.h, as a typed key such as kVerticalFreqDisplaySetting, and every write to go through Context().Store.

For this display the change is small. I include the header and replace the Set call with Context().Store(kVerticalFreqDisplaySetting, int64_t{1}). The value type stays int64_t and Open() still follows. Because Store presumably reports failure itself, the void cast goes away. The horizontal display and MainFrame get the same treatment. A test should check that opening either display leaves the stored flag at 1 or 0. It should also check that a switch of orientation through MainFrame stores the value for the display about to open.